When a save cannot keep something of the old file, its owner for instance, each such warning appears today in its own modal box before "Done.". Where the window has a status bar, these warnings should show there beside the "Saved ..." message, so nothing goes unreported. The window should also learn that the save ran.

Today runSaveCommand, on the success path, calls host.dialogs.warn once for each entry in warnings inside the kSave.done step, then host.dialogs.inform("Done."). The caller learns nothing of how the save went, so the window cannot put "Saved ..." and these notes in its status bar. When host carries an outcome, I'll push each warning onto outcome->notes and skip the dialog. When it carries none, the dialog stays, so callers without a status bar still never lose a warning. The "Done." box is left unchanged.

After the kSave.done step, before the pointer is reset, I set outcome->ran when there is no failure, so the window knows to report the save. A failure still goes through labelOfSaveFailure and rethrows as it does now, and ran stays false. Tests should check three things: with an outcome, warnings land in notes in order and no warn box opens; without one, the warn boxes still appear; and a failed save leaves ran unset.